The C++ sources, this test file among them, do not follow one consistent layout. Some functions open their braces on the next line and others on the same line. Short loops sit on one line in some places and are split in others. Long calls and stream messages wrap at arbitrary points, and include order is uneven. Every edit therefore brings whitespace churn, and reviews get noisy. The wanted outcome is that the whole code base, tests included, matches the project's formatter style exactly, so a formatter check passes cleanly, with no change at all to behaviour.

This test fixture builds host arrays with int_array, real_array and text_array, runs the road command through run and run_arrays, recomputes the expected tracks with genrprof_sayers, and compares channels point by point. Nothing in its logic is wrong. The problem is layout. Each array helper, and the loop that frees the three input arrays, keeps its single-statement for body on the same line as the for. The one-line run wrapper breaks its call in the middle of the argument list. The genrprof_sayers call wraps inside its argument list instead of after the assignment. The ASSERT_NEAR message is split so that its streamed pieces line up under the operator.

The cause is that the code was written by hand, or under different formatter settings, rather than by the formatter the project now uses. The files changing alongside this one show what that style is. Braces attach to the function line. Short if statements may stay on one line, but loop bodies always go on the next line. Lines are filled up to the column limit before they wrap, and includes are sorted. This file should simply be made to match. Its existing one-line ifs, such as the status fallback to -1, already fit that style and stay as they are.

I want to run the formatter over the file rather than fix each spot by hand. Hand edits would drift again and could disagree with the tool on borderline wraps, such as where the genrprof_sayers call breaks. Splitting the assignment after the equals sign and putting the whole argument list on the next line is what the formatter prefers. The same goes for giving the run body its own line and moving the ASSERT_NEAR message stream onto a continuation line. Doing it mechanically also keeps this file consistent with the environment setup file and the fuzzer, which get the same treatment.

The edge cases are the ones where reformatting could change meaning, and here none should. Every change is whitespace or line breaks inside expressions and loop bodies. No braces are added around loop bodies, so their scope stays the same. The streamed diagnostics keep the same operands in the same order, so failure messages read exactly as before. I should still check that no string literal or macro argument is re-split in a way that alters a token. Sorting includes can in principle change meaning, so in the other files I should confirm that each reordered header does not depend on something an earlier one pulled in.

No new behaviour needs a test. The existing suite, road command and lifecycle tests included, should build and pass unchanged, and that confirms the rewrite is purely cosmetic. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That keeps the code base from drifting back.